The test helper that applies a Delta to an old JSON value copies the whole old object first, then overwrites changed members. Each changed member gets copied needlessly before it is rebuilt, which wastes work on large nested documents. The helper should build the result member by member and give the same results.

Today the kObject branch of apply starts from a full copy of old_value.as_object(). It then erases the keys in d.object_part().deleted. For every entry it looks the key up in old_value and sets either the recursively applied child or the child's new value. So any member that has a child delta is deep-copied once as part of the whole object and then thrown away when set replaces it. With nesting, that cost repeats at every level. In tests that run many random cases, this is real waste.

Instead I will start with an empty json::Object and walk the old members in order. I skip a member if its name is in part.deleted, checked with std::find, so the test file needs <algorithm>. For a member with a child from d.find, I recurse on m.value. Otherwise I copy it unchanged. After that, I append every entry whose key does not appear in the old object, taking its new_value. Old members probably keep their original order, since they go in as the old object is walked. Whether new keys then land where they did before depends on how Object::set orders insertion, and that needs a look. Another test file has the same helper, so it gets the same change. The existing checks, that the applied delta reproduces the new value, should still pass unchanged.